When a manageInvoice submission times out or comes back as something other than XML, the log row ends up looking exactly like an invoice that was never sent: `result_kod` stays empty. The service may still have accepted the invoice, though. Such rows should be marked "Válasz nélkül" so the outcome counts as open and the invoice is not blindly resubmitted, which could create a duplicate at the tax authority.

Today a manageInvoice exchange that ends in a time-out, or in a reply that is not XML, leaves `result_kod` blank. That is the same state as a row that never left, so the next attempt would simply send the invoice again. The submission time-out also seems short next to the service's own 60 s processing limit, which means a slow but successful answer is probably being cut off. Token failures are different: nothing was submitted yet, so they stay blank. HTTP 500 on submission stays blank too, because an answer did arrive. Status-query failures also stay blank, since the transaction id is already stored. I'm adding a named constant `kValaszNelkul` with that text, plus a `valaszraVar` check that trims before comparing. That's better than having each caller compare raw strings, and the resubmission path can ask the service first. I'm also giving the user an informational message saying the outcome is unknown.

In both the scheduler test and the submission test, each case in the table gets an expected `eredmeny` field that defaults to an empty string. Only the two manageInvoice cases, time-out and non-XML, expect "Válasz nélkül". For those two cases, `bekuld` must return that text and `result_kod` must hold it. The header must still not be closed, and the scheduler must not pause or go quiet. Whether the resubmission path really queries the service first still needs a look and its own tests.